The heading-bracket drift tests carry their own copy of the logic that calls WAFOR and compares its output with the direct reference sum. The same comparison probably exists in other drift test fixtures. The tolerance and the comparison behaviour should be defined in one shared place, so that a change to them does not have to be repeated across files.

Right now DriftHeadingBrackets derives from EnvForceTest and holds its own rates array of 0.05 and 0.08. Its expect_direct builds the hydro data, calls WAFOR with psi, 0.8 and 1.2 and the sea spectrum, and asserts that status is 0. It then computes the direct result, takes the largest absolute component as the scale, and checks each of the six outputs within 1e-5 times that scale. That loop is generic. Other drift tests probably need the same thing, so I'm moving it into a DriftOracleTest base that takes sea, psi, V and the two coefficients.

Here the fixture becomes a thin wrapper that passes 0.8f and 1.2f. It keeps its existing expect_direct signature, so the individual tests don't change. The rates array goes, which means the base must supply rates with the same values, and I need to check that it does. Qualifying the call as DriftOracleTest::expect_direct reaches the base version, which the derived overload otherwise hides. The assertions should still fail on a nonzero status and should keep the same tolerance relative to the largest component.